When real-horizon mode is switched on and some elevation tiles for the observer's zone cannot be fetched or decoded, the app still builds and uses a profile for the place. The missing ground then stands as flat terrain at sea level, and the user gets a wrong horizon with no warning. What is wanted: a zone with missing tiles gives no profile. The check box is cleared and the status line says, in the user's language, how many tiles are missing. The next tick tries again, and once the tiles come through, the profile is used and the warning goes away.

Today PrepararHorizonteDEM does one of three things. It returns early if the profile is current. It recomputes with CalcularHorizonte when a file exists, without a window. Otherwise it runs the frmDEMProgreso dialog. The only outcome it acts on is a user stop: then it shows the "horizonte_detenido" message and unchecks the box, all inside the Intentar lambda. An incomplete zone is never reported, and the tests show CalcularHorizonte used to accept a zone with a missing tile for the current run. Now that CalcularHorizonte can refuse such a zone and report the missing count through an out parameter, and the dialog can report its own count through TilesFaltan, this handler has to surface it.

I capture `detenido` and `faltan` out of the lambda and decide afterwards, outside Intentar. That way the stop case and the incomplete case share one path: keep the message in avisoHorizonte_, show it, and uncheck the box, whose handler refreshes the panel. I format the incomplete text with modI18n::TF so the count lands in the translated string. Both paths also need the Cerrando and null-checkbox guards, now placed before any status work. On a clean pass I clear the status bar, but only if it still shows our earlier warning, so I don't erase an unrelated message. Then I forget the warning. The early "already current" return leaves both values at their defaults, so it also counts as clean and clears a stale warning.

A test should check several things for tiles that return 404. The box ends unchecked and the status text is exact in Spanish and English, including the count of three. No profile is kept in memory or written to a file, and sunrise keeps the flat-horizon value. Each tick asks for the failing tiles again. After the server recovers, the profile is used and the text is gone. A damaged profile file that has to be recomputed should behave the same way.